Loading a table folder reads each table file whole into memory and then parses it into a document before any rows reach the table. A large file with long values that belong to no column can therefore cost far more memory than the resulting table. Loading should stay within a small bound above the table's own size.

Today LoadTableFolder calls ReadRegularFile up to limits.MaxFileBytes. It skips a file that is only whitespace, and otherwise opens a TDecodeBudgetScope and calls LoadFromString on the whole string. The peak cost is the file bytes plus the parsed document plus the table. A 64 MB MAPPING file with one real column ends up as a small table, but it still costs all of that while loading. I want a reader that takes rows one at a time where the file allows it. It should keep the same file cap and decode allowance, and fall back to a whole-file read otherwise. It reports an empty file separately, so an empty file stays undamaged, as it is now.

To make this work, TRowReader moves into its own header. TMemDataWithXML gains LoadWith, which wraps the templated Load, and ReadPacketHead, which builds the columns and returns the ROWDATA node. The reader is declared a friend. EFileReadError and other exceptions are still caught as damage. The test writes a 64 MB table, caps the address space with setrlimit in a forked child, and checks that all rows load with no damage reason.